When a command saves pending site or note text first and that save fails, the command still runs. It can replace the editor's content or the row the text belongs to, and the unsaved text is lost. A failed save should stop such commands. Exit is the exception: it should still proceed.

Today DispatchCommand calls SaveRecord and SaveNoteRecord when the site or note has changed and the row's saveStep allows it. Both return void, so the dispatcher can't tell whether the write worked, and it always goes on to row.action. A command that loads another record or moves the selection then overwrites text that never reached storage. I'm making the save functions, and SavePendingEdits, return bool. On failure they leave the text in the editor, still marked changed, after telling the user. The dispatcher skips the note save once the site save has failed and returns before the action.

A blanket stop doesn't fit every command. Exit should still run, because closing the window probably asks about unsaved text on its own path. So I'm adding a per-row policy that defaults to stopping, and Exit's row opts into proceeding. Every other caller of these save functions still needs a look for whether it should now check the result. A test should pin down three things: a failed site save blocks both the note save and a default command's action, a failed save still lets Exit run, and a successful save runs the action as before.